The status command lists failed chapters by their site-relative links, such as /b/1/2.html, in its text output, and the export command's text output does the same for chapters it left out. The JSON download report already prints whole addresses. A user can't paste a relative path into a browser to check a failure. Every report should show the same full chapter address, based on the novel site's origin.

Today the download report's JSON runs each failed or left-out chapter link through a local `wholeUrl` helper. That helper joins a link that starts with a single slash (not `//`) to `end.origin` via `joinSiteUrl` and leaves anything else, or any link it can't join, as it is. The `describeLibrary` and `describeExports` text paths know nothing about an origin, so they print the stored relative link. The export JSON in the download report also rebuilds the per-book structure itself, which duplicates `describeExports`. I'll move the URL logic into one shared resolver, `ChapterUrls`, built from an origin and asked with `of(book, link)`. I'll pass it into `describeLibrary` and `describeExports`, and build it in runStatus and runExport from `novelSiteOrigin()` and in the download path from `end.origin`. Then the download report can reuse `describeExports` for its JSON. Since the resolver gets the book, it probably can fall back on the book's own address when needed, which a bare origin string couldn't do.

The library-status test and the export-report test need an origin such as `https://s.test`. They should expect full addresses on the failure lines and leave the counts and summary lines unchanged. Links that are not site-relative still need to pass through unaltered.